Parts of the source, the object menu commands, the line toolbar and their tests among them, do not match the project's formatter settings. Some lines run past the column limit, wrapping of long calls and aggregate initialisers differs from place to place, and include blocks are not sorted, with a file's own header not always first. Running the formatter over the tree therefore produces a wide spread of unrelated edits, which pollutes reviews and diffs. I want these files to come out of the formatter unchanged, with no change in behaviour. Future formatting noise should then stay out of real changes.

Right now, in the `ObjectMenuCommands` constructor and in `f821_Click`, `f831_Click` and `f841_Click`, the `connect` calls and `ShowPropertyDialog` calls are hand-wrapped in mixed styles. Some open a lambda body on the same line and spill it over three lines. Others put everything on one line that runs well past the width the rest of the file keeps to. The same pattern appears elsewhere. The `BoxTenths` return expression, the `Order()` helper in the menu tests, the long `EXPECT_EQ` with the two Japanese captions, and the `Case` tables in both test files all break differently from what the formatter would produce. Several include blocks are also unsorted: `page_scene.h` sits after the `platform/` headers, `QDir` comes before `QComboBox`, and `editor/line_toolbar.h` is buried in the project-header group instead of leading its test file. The cause is simply that the formatter has not been applied with the current configuration.

I mean to run the formatter over all of these files rather than hand-wrap only the worst lines. Hand-wrapping would keep drifting, and the next automated pass would undo it anyway. Raising the column limit to fit the existing lines would hide the inconsistency rather than fix it. The formatter's choices are not always pretty. It breaks the `ConnectLostFocus` calls right after the opening parenthesis because a lambda sits mid-argument-list, and it spreads some `Case` initialisers one field per line while packing others. I accept these as they are instead of fighting them with local overrides, because the point is that the tool is the single authority.

The rewrites only move tokens and whitespace. The lambda captures `[this, kind, selection]` and the `selection ? *selection : 0` fallback stay identical. The comment about kind 3 stays inside the circle lambda, and the argument order to `InPropertyStep` is untouched. Include reordering is the one change that could in principle matter, if a header relied on something included before it. Putting each file's own header first actually surfaces that kind of hidden dependency, so a clean build is the real check there.

For testing, no new behavioural test is needed. The existing menu and line-bar tests, including the painting-order and spin-step cases, should pass unchanged, since their data only got rewrapped. What would pin this down is a formatting check that fails when the formatter would alter a file. That check is probably worth adding so the tree does not drift again.